Loading a datafile with very many tables, or one table with very many fields, needs a benchmark that measures it. Both cases should stay fast as counts grow, because names are looked up rather than searched. The benchmark should report both shapes separately so a regression in either one shows up.

The benchmark file has BM_LoadDatafile, but nothing exercises the name-heavy shapes. The datafile loader is probably moving to lookup by name instead of scanning existing tables and fields for duplicates. A companion test checks 100,000 tables and a 100,000-field table for correctness. What is missing is a timing that would show a quadratic duplicate search if one came back. I want one benchmark with an argument rather than two copies. Arg 0 builds 100,000 'T' lines named "Tabelle i". Arg 1 builds one table "Breit" followed by 100,000 'F' lines of type 'S' named "Feld i".

I build the file and its byte vector once, outside the timed loop, so only d_CreateDatabaseFromBinary is measured. OpenMainScreen(50) sets things up the same way as the existing benchmark, probably. The Line helper presumably formats lines like the existing loader input. I set a label naming which shape ran and report in milliseconds. Correctness is left to the test. The benchmark only has to keep the load on a realistic path, so I keep the names unique.